Printed reports lose or mangle text today. A value too long for its column is cut off with an ellipsis. Texts the program writes itself, such as dates, times, UT timestamps like "12/28/2001 12:30:00 AM" and catalogue names like "NGC 129", can be split across two lines. Planet observations from the same night are also ordered as text, so 9:00 PM prints after 11:15 PM. Reports should show every value in full and keep those program-written texts on one line. Same-night observations should appear in clock order, both in the planet log and in each body's own report.

The rendering tests run every report file against a small sample database, and the fixture rows in `initTestCase` decide what the layouts have to cope with. At the moment no row carries a UT text, so the widest program-written value a column must hold is never exercised. Planet_log has only one Mars entry on 2024-01-05, at 08:00 PM. With a single time per date, the planet log test can compare the dates per body and can never notice that times are ordered as strings.

The visible problems come from the renderer rather than the data. Cells that overflow get an ellipsis, and wrapping is free to break anywhere, including inside "12:30:00 AM" or between "NGC" and its number. Sorting compares raw values, so "10:30 PM" comes before "9:00 PM". The renderer work should end that: values wrap within their column and make the row taller instead of being cut, wrapping never splits a name from its number or a time from AM/PM, and sort keys can be read as a time of day. This file needs data and checks that hold the renderer to those promises across every real report.

For data, I set the longest UT text the converter writes, "12/28/2001 12:30:00 AM", on mess rows 13 and 57, on Sac72's NGC129 (together with a 240x magnification), on the Mars rows of planet_log, and on the first row of dstars and generic. I also replace the single Mars evening with three times on the same date: 11:15 PM, 9:00 PM and 10:30 PM. They are inserted out of order, and "9:00 PM" has a one-digit hour, so text ordering and clock ordering give different answers.

In the per-report check I first require that no U+2026 appears anywhere in the page text. Next I match each item against a pattern for program-written forms: M/d/yyyy dates, with or without a time, 12-hour times, and M/NGC/IC designations with an optional NED suffix. I strip line separators before matching, because otherwise a wrapped value would simply fail to match and slip past the check. Any item that matches must then contain no line separator. To stop the check from passing on nothing, I count the matches and require at least one for table layouts that have rows. I exclude planet_worksheet.rpt and the stars and gen reports, which probably print none of these forms in their cells. Whether that exclusion is too wide still needs a look against those layouts.

The planet tests change to match the data. Mars now has four dates, with 1/5/2024 three times, both in the planet_log group and in solar_1's first cells. Beyond that, for both planet_log.rpt and solar_1.rpt I take the field after the first tab on each line starting with "12/1/2023" or "1/5/2024". That list must read 07:30 PM, 9:00 PM, 10:30 PM, 11:15 PM. This relies on the time being the column right after the date in both reports, which I should confirm in their layouts.

The layouts themselves probably need their sort keys declared as date and time for this to pass, so those report files change alongside. The renderer's own tests cover the wrap rules in isolation. This file's job is to prove that the shipped reports, with worst-case data, neither elide text nor break a written value.